The clock's character windows sit over the main window's label. Where only the desktop lies beneath the clock, a glyph's old pixels should be replaced with the desktop's background. Where another window lies beneath, that window should show through the clock's key pixels, and this should switch back and forth as such windows come and go. Tests also need to find and check these windows by their WM_NAME.

The test helper clock_windows walks the root window's children from the bottom up. It reads each child's WM_NAME and keeps those whose name equals the fixed string "velunor-clock", recording geometry, viewability, shape and stacking. The clock is getting a second override-redirect window that sits beneath the label and is named "velunor-clock-backdrop", and the test needs to ask whether it is mapped and covers the label box. The lookup is already right apart from the hard-coded name, so I make the name a parameter and leave the rest alone. Its default stays "velunor-clock", so existing callers keep working, and the default argument goes on the declaration in the header. Writing a separate helper for the backdrop would only repeat the query-tree loop.

The local reply variable is currently called name, which would shadow the new parameter. I rename it to named and compare the property string against the parameter. The new test shows the backdrop at exactly the label box and checks that one key pixel, left of the label's text, does not reach the screen. It then raises the window over a blue one and expects the backdrop gone and the blue showing through. Finally it hides the blue window and expects the backdrop back.